When a watched replay ends, its results screen's replay button plays the last live match's recording instead of the replay just watched, or offers nothing if no live match has been played yet. The button after a watched replay should offer to watch that same replay again, and say so. A live match's results should still play that match's recording.

Today `matchEnded` decides the replay button from `last_` alone. If a live recording exists, `onReplay` watches `*last_`; otherwise it is cleared. `watch` keeps no memory of what it was given. So after a replay opened from elsewhere, whose `Replay` belongs to the caller, the results still point at `last_`. I will have `watch` record a pointer to the replay it shows. In `matchEnded`, when `end.watched` is set, I offer that pointer; otherwise I offer `&*last_` when there is a live recording. The lambda captures the chosen pointer, so it does not re-read the member later.

I keep a pointer rather than a copy because copying a whole recording on every showing is probably wasteful. The cost is a lifetime rule: `r` must outlive the showing and its results screen, so I state that in the comment on `watch`. If the pointer is null, `onReplay` is cleared as before. If watching again fails, the results stay as they are now. `results_.replayAgain` tells the results screen to label the button as watching again. A test should check that a watched replay's results replay that same replay, and that a live match's results still play `last_`.